Reclaiming a dropped player's seat works too loosely. Anyone on the same address who types a returning player's name can push out his live connection, and one connection can log in a second time under another name. Keeping someone out is also loose: a removed player returns by switching between IPv4 and IPv6, or by coming from a new address under the same name. We want these behaviours instead. A dropped player gets his own seat back from any network. When every other slot is full, a held seat still lets its owner in and turns strangers away. Someone who drops into the computer's seat during its look sees no letter that is still hidden.

Today the loopback test for a dropped player has a second "Bob" join from the same loopback address and land in seat 2. That line then wins over Bob's old line, whose drop the host has not yet seen. So the host treats a name plus an address as proof of identity. Anyone sharing a router can type that name and take the seat, with whatever rights go with it. A repeated CMD_logininfo on an already-seated connection also looks like it would rename that seat. Bans have the same looseness: they are keyed by the literal address string. A player removed over ::1 probably walks back in over 127.0.0.1, or with his name from an address the host has never seen.

To end that, the host hands each logged-in player a rejoin key and expects it before taking over a line that still looks live. It arrives as a CMD_rejoinkey message after the existing-player list, which older clients ignore. I prefer this to tightening the address match, because the point is to let Bob return from a different network, such as 127.0.0.3 in the test. Address matching can't allow that while also refusing a housemate. A reclaim issues a fresh key, so the old one stops working. The test checks that the new key differs from Bob's old one.

Some edge cases need pinning. The housemate who types Bob's name from Bob's address must get a new seat, 6, and must not displace the connected Bob. A second login from that connection under Ann's name must leave seat 1 as "Ann" and seat 6 as "Bob". A kick sent from seat 7 must have no effect. The held-seat case with a full table differs: the seat is known to be held. Bob coming back from his own address under his name gets seat 3 without a key. A stranger offered that slot is closed with CMD_full and never announced to Ann, so Ann's first new message is Bob's arrival.

For removals, the ban has to reach every address the player was seen from, across families. The unit test expects addressGroup to fold ::ffff-mapped IPv4 addresses back to IPv4 and to group IPv6 by /64. It also expects the default per-address cap to apply to that group. A banned name logging in from a fresh address is refused with CMD_full, and that address is banned too. The loopback test expects three bans after the ::1, 127.0.0.1 and 127.0.0.4 attempts. Lifting the bans should let the name back in.

The computer's seat is a separate worry. If a stranger is seated during the computer's look, the board sent to him should not reveal cells the computer is peeking at. I'll check every triple in his CMD_theboard against the server's cells. None may carry a real code for a cell that is neither seen nor face up. At least 80 cells must be told, and no CMD_sneak may reach him.

Other things must change alongside. The Peer helper has to store the key out of `received`, so existing expectations still read like an older client's view. It also needs to send `rejoinKey` before logging in and to connect to a chosen target address for IPv6. Session tests that compared a newcomer's whole inbox must allow the trailing key message. The tests should pin seat numbers, exact refusal messages, the key's length against kRejoinKeyLength, and the ban count.